On the worker edit form, the age box's change handler is hooked straight into Qt's signal system. So a failure inside it probably is not handled the way other form events are. Every UI-triggered handler should pass through the project's common event boundary, so failures are handled the same way everywhere.

Right now frmEditWorker's constructor wires txtAge's Change signal to txtAge_Change with a plain QObject connect. Whatever goes wrong inside that handler goes directly back into Qt's dispatch, with nothing of ours in between. The user edit form, the print dialog, frmQryBase and the report helpers are getting the same treatment: their plain connects move to qv::ui::Connect from platform/ui/EventBoundary.h. This form is one more instance of the same gap, so I include that header and route the age handler through it.

I could instead wrap each handler body in its own guard. That repeats the handling in every slot and is easy to forget. Doing it where the connection is made covers member-function slots and lambdas alike. The wrapper has to take the same sender, signal, context and slot arguments as connect. It should also keep the context-based lifetime, which I still need to check, so that nothing fires after the form is destroyed. A test should pin down two things. First, editing the age still calls txtAge_Change exactly once. Second, a failure inside it is caught by the shared boundary instead of escaping the event loop.